Recording always uses the default input device. There is no way to pick a particular microphone or interface by name, so anyone with more than one input is stuck with whatever the system chooses. Some devices also only deliver 24-bit audio, and recording from them at that depth is refused today. I want to be able to choose the input device by the name the devices listing prints, with an unknown name reported as "no such device". I also want 24-bit PCM recording to be accepted.

The header currently documents that WaveInOpen takes only the default input device and an 8-bit unsigned or 16-bit signed format. The format test lists 24 bits among the refused formats. I am adding a device-taking variant of open and of the format query, keyed on a name in the form AudioInputDevices gives it. An empty name means the default, and a name no device has returns ZV_MMSYSERR_BADDEVICEID, the same code as having no input at all. Keeping WaveInOpen as it is, rather than changing its signature, keeps the existing callers working. CAudioCapture::OpenDevice then passes its m_strDevice through to the new open. The name lookup probably belongs with the device listing, which the devices command also uses, rather than inside the wave layer.

For 24 bits, I settle on packed three-byte samples, in line with PcmSample.h. A 24-bit format with nBlockAlign 8, meaning a 32-bit container, is still refused, and so are 12 and 32 bits. PortAudio's native 24-bit support is uneven, so I plan to open the stream with 32-bit samples and have the callback keep the top three bytes of each one, using a per-device flag. The tests should pin down that each named ALSA input records its own source, and that a 32-bit source read at 24 bits equals its top three bytes packed. They should also check that "", "default", a device's number and its name all resolve as expected, and that an unknown name or number fails.